When "记住密码" is unticked, the login settings file still holds the trader's password, inverted byte by byte, and it can be recovered. A trader who chose not to keep it expects it gone. Saving also rewrites the file in place, so a crash or failed write can leave a short or mixed file, and the dialog then loses every saved setting. The password should be written only when remember is ticked. A save that fails should leave the previous file exactly as it was.

Today EncodeLoginSettings always copies up to kPasswordWidth characters of the password into the image. rememberPassword only sets the flag word, so the dialog can decide whether to fill the field in. WriteLoginSettings opens the real path with O_TRUNC, narrows it with fchmod and writes the 56 bytes through WriteWhole. Once the truncate happens, any later failure leaves a damaged file. ReadLoginSettings then rejects it as short, and trader code, server and flags all fall back to defaults.

For the password, I make the copy length zero when rememberPassword is false. The 32 bytes stay zero from the value-initialised image, and decoding yields an empty string. That is cleaner than blanking in the dialog, because every caller of the encoder gets the same behaviour. For the write, ReplacePreOrderFile already does the right thing: it writes a ".tmp" sibling, fsyncs it, renames it over the target and unlinks on failure. Copying that sequence a second time invites drift, so I move it into a shared replace helper with a permission argument and a whole-file reader. Both files then use them, and their hand-written read loops and the WholeWrite include go. The header comments need rewording for both the new password rule and the replace-whole guarantee.

The existing test that long passwords are cut to 32 bytes must now set rememberPassword, or it would see an empty password. A new encode test checks that with remember off all 32 password bytes are zero. It also checks that trader code, server index and the remember flag are still encoded, and that decoding gives an empty password. A file test blocks the temporary name by creating a directory at path plus ".tmp". It expects the write to fail and the old bytes to survive unchanged, then removes that directory.